The helper that turns a model text file into XML is not laid out the way the project's formatter would lay it out. The long nested conditional that picks the section tag and the Var/Param output line should match the formatter's style, and behaviour must not change.

In xmlFromModelText, when a section header line arrives I close the previous section and stream the opening tag. That tag comes from a single-line chain of ternaries that maps "Vars:", "Params:" and "NLEs:" to "<Vars>", "<Params>" and "<NLEqs>", and anything else to an empty string. For lines inside the Vars or Params sections, a two-line stream expression writes a Var or Param element with trimmed name and val attributes, split around the '='. The logic is fine. The layout is what the formatter objects to: the ternary chain is too long for one line, and the stream statement breaks at a different point than the tool picks.

I only want to apply the formatter's layout. That means one branch per line with the conditions and results aligned, and the stream rewrapped after the val attribute opener. I will not restructure the code into a lookup table or an if-chain, even though the ternary invites it, because this pass is not meant to touch behaviour. Since the tokens stay identical, the generated XML for every input stays byte-for-byte the same. The best check is that the existing load-and-compile benchmark still parses the model and reproduces the stored solution, plus a formatter run that reports no further diffs.